Marking which floats in a column equal the "undefined" value is a per-element scalar loop. It is a hot step when bulk-assigning float data, and on large columns it costs more than it should. It should be faster on common x86 builds. Results must stay bit-for-bit identical: NaN never counts as undefined, -0 matches an undefined 0, and near-neighbour floats don't match.

Today CValueColumn::MarkFloats walks m_floats one value at a time. Each state byte becomes kFloat | kUndef when the value compares equal to undef, and kFloat otherwise. The work is uniform and branch-light, so it suits SSE2. I can compare four floats at once with _mm_cmpeq_ps against a broadcast undef, and take sixteen values per iteration. The four all-ones/all-zero masks then pack down through _mm_packs_epi32 and _mm_packs_epi16. Saturation keeps -1 as 0xFF and 0 as 0, so each lane becomes one byte. ANDing with kUndef and ORing with kFloat gives the state bytes directly, and one unaligned store writes them. This is guarded by __SSE2__. The existing scalar loop stays as the tail and as the fallback, so behaviour elsewhere is unchanged. cmpeq_ps has IEEE semantics like the scalar ==, so NaN never matches and -0 equals +0.

The test needs more than sixteen values so that both the wide loop and the tail run; I'll use 37. Undefined values go at both edges of a block (15, 16), at the start, and in the tail. It also needs a NaN, a -0 against an undefined 0, and a nextafter neighbour for a nonzero undef. Every state is then checked exactly.